The app refuses JPEG XL pictures. Dropping a .jxl file today gets the "not a picture name" rejection, even though cameras and tools are starting to write JPEG XL. JPEG XL files should be read and shrunk like the other formats. The rejection message, which lists every extension the app accepts, should then name .jxl too, so users know it is welcome.

The list of accepted extensions in the "not a picture name" message is built from the formats each reader declares, taken in the order of the Readers list. It currently ends at .webp. When I append a JPEG XL reader to that list, the message gains " .jxl" at its tail. I put the reader last, not somewhere earlier, because a bare JPEG XL codestream is recognised by only two bytes, and every other reader should get its chance at a file first. So .jxl lands after .webp in the message, and the expectations in these plan tests have to move with it.

This file's tests compare the full rejection text in two places: the NamedPathsAndWalkedFolders case and the drop-rules case where notes.txt is refused alongside a.jpg. Both strings get " .jxl" at the end. The planned output for a.jpg stays the same. The drop-outcome test holds the same sentence, and the desktop text-list test a shorter one without the RAW extensions; both need the same edit. The reader tests also need a JPEG XL sample, probably made with cjxl, which Debian packages.